The headless device's "another copy is running" mode holds log.txt using raw POSIX calls. That ties it to the disk and bypasses the files layer. A fuzz target that runs over in-memory files can't link or exercise that path. The hold should go through the files layer, so every backend supports it, including the in-memory one.

Right now device.cpp opens log.txt itself. It uses open with O_RDWR|O_CREAT, then a non-blocking exclusive flock, and keeps the resulting int fd in DeviceState. That works only on a real disk. The memory_files.cpp backend promises to define every files function so files_posix.cpp never gets linked. It can't stand in for a call that skips the files layer entirely. The fix is to make holding a file for writing a files-layer operation that returns a FileHandle. The posix backend then does the open and flock. In memory, it has to keep existing bytes rather than truncate them: if nothing is there yet, it creates an empty buffer, and otherwise it wraps the buffer already in the map. That differs from FileCreate, which always swaps in a fresh buffer.

DeviceState::heldLog becomes a FileHandle, and Configure closes it with FileClose. That probably means FileClose has to accept a null handle; I need to check. The memory backend needs to include the new header so its definition matches the declaration. Tests should pin two things: an existing log is not truncated by the hold, and a second writer fails cleanly while the hold is in place.